Batch-move update and delete can miss matching rows when a destination table's Alpha key values carry leftover bytes after their terminating NUL, as other Paradox writers leave them. Such keys should match by their value, and tests need a way to produce such tables.

When PlanMove builds destination key entries, it memcpys the raw leading key bytes of each record. An Alpha key written by another tool can hold a stray byte after its NUL. That byte is meaningless to every reader, yet it makes the entry differ from the source's canonical key. I am switching that copy to CopyCanonicalField per key field. To cover it, the tests need a way to plant such a byte into a real file.

The helper reads the unencrypted .DB file, finds the first occurrence of the text followed by NUL, and overwrites the next byte with 'Z'. It works only on unencrypted tables, where the text is readable in the file. The chosen text should be unique in the file, because only the first hit is altered. It also must not sit at the very end of the file, since the byte after the NUL is written without a bounds check. ASSERT_NE works here because the helper returns void. A test should check that an update or delete batch move still matches a destination row whose key carries the stray byte.